Seeking with lead frames needs stronger tests. When a seek asks for lead channels whose first video frame from the target is not a key frame, the decoder must first get that channel's frames from its last key frame before the target. The randomized model test never seeks with lead. Its recordings also place key frames densely, so a key frame that lies far back never comes up, and nothing covers the look back when data files cannot be memory-mapped. The model test should pin down the lead behaviour across random recordings, sparse key frames and failed mappings.

The model test in ModelTest builds random recordings. Each has a few data files of mixed audio and video records on four channels, and some records are damaged. It reads the recordings both ways and checks plain seeks against a model of what survives. Video frames are key frames with probability one in three, so a channel's last key frame is almost always a few records back. No seek in the test passes a lead mask, so nothing checks the path that gathers a channel's frames from its last key frame. That path now looks back by scanning record heads, through a mapped view with a positioned-read fallback, with its own checks for lone records. It has no randomized check that it agrees with a plain forward read.

First I make key frames sparse in some recordings. I pick keyEvery per recording as either 3 or 60 and mark a video frame as key when rng() % keyEvery is zero. With 60, a channel's key frame usually lies across files or before damaged stretches, which is the case the unbounded look back has to handle. The cap on lead length, kMaxLeadFrames, is far beyond what these recordings hold, so the model ignores it.

For the model I use the forward read already collected as ground truth, since it has every surviving record in order with its time. For each seek I draw a lead mask from 1 to 15, so at least one channel is led. I draw a target between the first and last surviving times, and the landing is the first surviving record stamped at or after the target. For each led channel I find its first video frame from the landing within target plus kLeadWindowSeconds (60). If there is none, or it is a key frame, that channel gets no lead. Otherwise I walk back from the landing to the channel's last surviving key video frame. If no key frame survives, there is no lead; I guard the unsigned countdown by requiring key < landing. The lead is every surviving video frame of that channel from the key frame up to the landing, marked as lead. The expected sequence is the forward records from the landing, with each channel's lead inserted just before that channel's first video frame. Audio never triggers the insertion.

Damage is covered for free. A record lost to damage, or skipped while resyncing to the next entry the index knows of, is missing from forward too, so the lead must skip it the same way. That is the promise in the updated comment: surviving frames only, however far back.

For the mapping fallback, every odd seek runs SeekToTime under a ScopedSyscallFault on kMmap returning ENOMEM. That makes the head scan take the positioned reads instead of the mapped view. The fault lives only for the seek call, because the look back happens there, and Play then runs normally. I wrap it in std::optional so one block covers both cases, which needs the optional header.

The comparison renders each frame as its name, prefixed "lead " when flagged, so a failure shows which frame came out of order or lost its lead mark. I assert that the seek returns 1 before playing, and report the target and mask on mismatch. Ten seeks per recording, over all parameter seeds, should reach cases where the key frame lies in an earlier file, past damaged records, or nowhere.